The ParentRules struct has trailing comments aligned inconsistently: savedKey and deleteKey line up at one column while relations and updateSet use other widths. Related code in other files also strays from the project's formatter style. The code should match formatter output, so formatting checks pass and diffs stay clean.

Right now the trailing comments on savedKey and deleteKey sit one column further right than a formatter would put them for that pair. The relations comment is padded to a different column than the one updateSet uses, even though those two members are adjacent. This looks like hand alignment that drifted as members were added. The formatter aligns trailing comments in consecutive lines, so its output is what I want here: savedKey and deleteKey each lose a space, and relations gets padding so it lines up with updateSet. I'm not hand-aligning to some other column, because that would just drift again on the next format run.

Nothing semantic changes: no member name, type, default or comment text is touched. The same formatting pass probably also rewraps long calls and aligns initializer lists in the rules file, such as keyOnly in patientFile, the alone signature and patientSet. That is worth checking together. No new test is needed. Behaviour is unchanged, and the one check worth pinning is that the formatter reports no differences on these files.